Tokenizing on demand costs more than it should. Every token pays for bookkeeping that only the last token needs. Picking the written line break needs a second, counting-only pass over the text that is not tokenized yet. The step budget adds two counts on each check. The integrity walk also pays a call per token it takes. The output and the checks must stay exactly as they are, but these hot paths should be lighter, and the line-break choice should belong to the tokenizer rather than its callers.

Today `addtoken` writes `scanahead.lastline` and `lastcolumn` for every token appended, although only the end tokens read them, in `finishondemand`. `scanmatch` also takes a `make` flag so that `wholelinebreakcounts` can run the scanner over the untokenized rest and count only its line breaks. That keeps an unlikely branch inside the scanner's only call and a `breakstallied` flag in `ondemandscan`. Callers then read a map of counts by break form. As far as I can tell they only use it to decide which break the engine writes, which is probably why the map is exposed at all.

My plan is to replace the map with `choosewrittenlinebreak`, so the class sets the written break from the text's own and the callers never see the counts. Then `scanmatch` can drop `make` and the counting branch, and `breakstallied` goes. How the choice covers the part not yet tokenized without the counting pass needs care in `finishondemand`. The last line and column move into `more()`, read once per batch from the token before `endsentinel`, or before `tokens.end()` if there are no end tokens yet. For the step budget, `more()` stores `madeandleft` when it updates `made` and `bytesleft`, and the budget reads that one sum instead of `untokenizedbytes()` plus `tokensmadeondemand()`. Every caller of the removed accessors needs updating.

In the integrity walk, I move `takeas`, `compare` and `isnextintext` into the header so they inline. `isliteral` becomes a static member and the kind test moves ahead of `literalfaults`, so ordinary tokens skip that call. Tests should pin down four things. The written line break for texts with mixed breaks, including breaks only in the untokenized tail and inside literals or block comments. The end tokens' line and column. The step budget's totals. Integrity verdicts that do not change.